When a delete or move runs over many small duplicate files, the window rather than the disk sets the pace. Every file that finishes triggers a separate wake-up of the GUI thread, and the progress dialog is told the name of each file as it completes. Turning a path into the dialog's label costs more than deleting a small file, so the run crawls and the window stays busy. The operation should run at disk speed. The dialog should still show a recent file name, and every row should still be removed in order before the run's summary appears.

Today StartTask hands the task an onOutcome callback. On the task thread it builds a TRowOutcome and posts one closure per file to the GUI dispatcher. On the GUI thread ApplyOutcome then handles each one. For arDone it sets the original file on FOperatorDialog, and the destination too in pmMovetoFolder mode, and then removes the row from FModel. Each small file therefore costs one cross-thread post plus one label update. The header comment I'm writing names the label update, shortening a path to fit, as the part that costs more than the deletion itself.

There are two costs, and I want to cut both. For the posts, I'll queue outcomes under a mutex in a vector. Only the first outcome after a drain posts a call, tracked by an FOutcomesPosted flag. ApplyQueuedOutcomes swaps the vector out under the lock, clears the flag, and applies everything in order. Ordering against the end of the run matters because onEnd still posts its own closure. onEnd runs on the task thread after the last outcome has been queued, so either the drain is already posted ahead of it or a pending post already covers the newest outcome. Either way every outcome lands before the summary. I'll put a comment on that. I could have had the task batch by count or by time, but this way needs no timer on the worker and never holds an outcome back.

For the label, I'll throttle with a single-shot QTimer owned by this object and set to 250 ms. ApplyOutcome keeps removing the row right away, but it only records FLastPath and FLastNewPath. If the timer is idle it shows the file at once through ShowLastFile, which restarts the timer. If the timer is running it marks FLastFilePending. When the timer fires it shows the pending file if there is one. The dialog therefore shows the first file straight away and shows the last file within a quarter second, instead of freezing on an older name. A plain "update every Nth file" rule would leave the dialog stale after the final file, and it would still be too busy when files are tiny.

Edge cases come next. OperatorTaskTerminated must stop the timer and clear the pending flag, so that a late timeout doesn't write to a dialog that has moved on to the summary. ShowLastFile already returns early when FOperatorDialog is null, but it still starts the timer first, which is harmless. The timer is a child created in the constructor, so ApplyOutcome can dereference it without a check. The destructor path already stops and waits for the task. I still need to confirm that no queued drain can run after the object is gone, and that probably depends on how the dispatcher drops posts for a dead receiver. Non-done outcomes still go through the same switch unchanged.

Beyond this file, the header needs the includes for QTimer and mutex, plus the new members and declarations. The post lambda stays, but only onEnd uses it now.

Tests should pin down several things. A run of many files removes every row and reports them in task order. The summary arrives only after the last row is removed. With a fake dispatcher, a burst of outcomes produces a single posted drain call, and a later outcome posts again once that drain has run. On the dialog side, the first done file appears at once, files inside the interval don't each update the label, and the newest one shows after the timer fires. Termination must cancel a pending update.